The soak test only ever fetches single performances. Backing up all 128 user performances into a bank and sending a bank of 128 into the synth never run against the misbehaving synth, although these long transfers are the most likely to suffer from lost, late or corrupted replies or from a synth that vanishes mid-way. The soak should run them too, under their own random faults, and hold them to the same rules. A task that reports success must really have done its job. One that does not succeed must have told the user, and must work when repeated without faults. The printed summary should show what happened per task.

Today the file holds everything: the splitmix64 `Dice`, the `Soak` fixture with its set of whole performances and the `onFetched` hook, `SoakTask`, `Tally`, and `fetchTask`. `soakTasks()` returns only `fetchTask(200)`. A task's `run` returns a bool. The loop reads `rig.tap->notFetched` before and after to tell "failed and reported" from "never reached the synth". Recovery clears `tap->last` and reruns the task. That classification only makes sense for fetches. A backup or bank send that fails reports through some other path, so the loop cannot judge it from fetch counters.

The comment on `SoakTask` already expects backups and bank sends to be added here, so the shape is right. What falls short is the result type and where things live. I'll move `Dice`, `Soak`, `SoakTask` and the fault drawing into a shared `Soak.h` under a `kwsoak` namespace. The new transfer tasks can then live in their own `transfer_tasks.cpp` and this file keeps the fetch task and the loop. The transfer tasks need a synth's user performance as a dump, so the record builder in the synth port helper becomes a free `userRecordOf`. I could instead keep everything in one file, but the transfer tasks need their own checks on the bank and the synth's memory, and the file would get unwieldy.

Instead of a bool, `run` returns an `Outcome`: Succeeded, FailedAndReported, Cancelled, NotStarted or Unreported. Each task decides for itself which it was, since only it knows how its failure reaches the user. The fetch task takes over the `notFetched` comparison. It returns NotStarted when no report came, because a program change from a vanished synth never arrives. Unreported is a test failure in the loop: a task that stopped silently breaks the rule that the user is told. Cancelled gets its own tally, because a long transfer may be abandoned rather than fail. `run` also gets a bool saying whether this is the recovery rerun. A transfer task probably needs that to decide, for instance, whether to cancel or which bank to use. The fetch ignores it. Recovery now happens for any outcome other than Succeeded, and it must return Succeeded.

`randomFaults` takes the task, because faults suited to one fetch may be too harsh or too mild for 128 performances. A `vanishAfter` of a few messages, say, means something different there. The right scaling needs a look in the shared header. Fetches stay at 200 runs. The transfers get 20 each, since each one is long.

The global fault counts still show that every kind of fault happened. But I also want each task's summary to say which faults it actually met. So before `setFaults` I snapshot `cable().counts()`, and after the run and any recovery I add the difference into the task's tally with `addFaults`. That covers every field of `FaultCounts`: handled, replies, dropped, late, wrongLength, badChecksum, unsolicited and ignored. The per-task line also prints cancelled runs and, where a task provides a `summary`, an extra line of its own. The global counts are read at the end, after the per-task printout.

The common rules stay the same after every task: the rig settles, no chain is left running, the window is usable, the image holds a whole performance, and nothing changed without a fetch. A backup or bank send must not touch the edit image. A bank send changes user memory, so that task must call `learnMemory()` for the stored performances to count as whole. The test itself should pin down that each task runs exactly its count and that every non-success was recovered. The seed can still be replayed through KW_SOAK_SEED.